When an OBJ vertex line contains a coordinate written as NaN, an infinity, or a value too large for a double (for example "v 1 nan 2"), loading fails with "vertex of fewer than three numbers". The line does have three values, so the message sends the user looking for the wrong problem. The error should instead say that a coordinate is not a finite number. A line that really has too few numbers should keep the current message.

The vertex parser reads three values with `Tokens::number` and reports "fewer than three numbers" on any failure. `number` probably rejects NaN, infinities and values that overflow, so a line such as "v 1 nan 2" lands in the same branch as "v 1 2". I don't want to change what `number` accepts, because other readers probably rely on it, and non-finite coordinates should still be refused. Only the reason given needs to differ. So on failure I re-tokenize the same comment-stripped rest of the line. I look at up to three tokens and ask whether any one, read whole, parses to a non-finite double.

For that check I use `strtod_l` with a C locale made once through `newlocale`. That way the result doesn't depend on the user's decimal separator. A token counts only if the parse consumes the whole token, so text like "1abc" is not treated as a number. If the locale cannot be made, or a token is empty, the check answers no and the old message stands.

A test should load "v 1 nan 2" and expect "vertex with a coordinate that is not a finite number". It should load "v 1 2" and still expect "vertex of fewer than three numbers".